A configuration file the settings parser cannot read must never be overwritten when the program exits, since it is still the shop's configuration. Today only one mixed sample of garbage is checked, so different kinds of malformed files may not be detected and preserved.

The test `malformedFileIsNotOverwritten` writes one byte string that mixes several faults: an unclosed section header, a normal key, and binary bytes followed by `=`. It then opens and closes a `MainWindow` and expects the file to survive. A single combined sample cannot show which fault the detection actually reacts to. It can also pass for the wrong reason, because any one fault might be enough. In `settingsFileProblem`, the `QSettings` probe checks `status()` right after construction. In a GUI application the file is probably parsed only on first use, so the status may not report `FormatError` yet. I am adding a call to `probe.allKeys()` to force the parse before `status()` is checked.

To pin this down, I am turning the test into a data-driven one with a `_data` function and a `garbage` column. Each row isolates one fault: an open section, a line without `=`, and pure binary content with no `=` at all. Each row must leave the file byte-for-byte unchanged after the window is gone. The rest of the test body can stay as it is, reading its input through `QFETCH`.